When the toolbar window starts, it shows a wait cursor while the conversion table loads. If that load fails partway, for example by throwing, the cursor can stay stuck as a wait cursor for the rest of the session. The cursor should always return to normal, as it does in the other windows.

The constructor of frmToolbar calls QApplication::setOverrideCursor(Qt::WaitCursor), then LoadConversionTable on "converts.dat", then restoreOverrideCursor. Only straight-line execution reaches that restore. If the load throws, the override stays on the application's cursor stack. I am already moving the error handler's print path and the new hyperlink code to a scoped busy-cursor guard from the widgets library. Using the same guard here keeps one pattern and restores the cursor on every exit path, not only on the normal one.

I put the guard in its own brace block around the load. That way its lifetime is visible and anything added later in the constructor does not run under the wait cursor. I also sort the includes alphabetically while adding the new headers. A test should check that QApplication::overrideCursor() is null once the toolbar is built, and also when the table load fails, if that failure can be triggered.